When a drive's answers are recorded into a folder for later replay, the NVMe recording keeps only the error log and the firmware slot log. The device self-test log (log page 0x06) is read but never kept. A replayed drive therefore cannot show self-test history, and any code or test that depends on that page behaves differently under replay than on the real device. The recorder should also capture the self-test log page, with its status and full contents, and write it into the folder next to the other log pages so that replay can serve it.

Right now `RecordingNvme::GetLogPage` forwards every call to the inner interface. It stores an answer, meaning the status plus the bytes on success, only when the page is `kNvmeErrorLog` or `kNvmeFirmwareSlotLog`. Later, `saveNvmeFolder` turns each successful stored answer into a file. It pads the slot log to 512 bytes and rounds the error log up to whole 64-byte entries. It picks the file name with a ternary that can only give "log-01.bin" or "log-03.bin". So the self-test page is never recorded. Even if it were, the naming would wrongly put it under "log-03.bin" and overwrite the slot log.

The fix is to add the self-test page id, 0x06, to the recording filter, following the same pattern as the existing pages. In the save path I resize its data to the full page size of 564 bytes. A short read is then zero-filled, the same way the slot log is, which matches the comment that a replayed read fills what it asks beyond the recording with zeros. I drop the ternary and format the name from the page number with "log-%02x.bin". That keeps the two existing names exactly as they are and gives "log-06.bin" for the new page. A third ternary branch would also work, but deriving the name from the id stops the same trap from happening with the next page. Pages that fail still go into the statuses map under their decimal id, unchanged. A read longer than 564 bytes would be cut by the resize, which is fine because the page itself is only that large.

The replay side probably needs to load "log-06.bin" and answer page 0x06 from it. That still needs a look, and so does any existing list of expected folder files. A test should record a fake drive whose self-test page returns known bytes and check three things. The file must be "log-06.bin" and exactly 564 bytes long. The slot and error log files must be unchanged. A failing self-test read must show up only in the GetLogPage statuses under "6".